The host's test file spends a whole test, OptionValuesMayFollowAnEqualsSign, checking that `--name=value` options work. That ground is already mostly covered by the terminal-id test, which runs vekhost with `--data=.` and friends. That terminal-id test, though, only counts a loose substring in each journal. It never pins the timestamp or the exact journal content. I'd like the two folded together: one test that proves where the journal goes, what it's called, and exactly what it contains, including the clock. I'd also like the long Lua error table to be readable, one case per line.

Today there are two overlapping tests. OptionValuesMayFollowAnEqualsSign runs one command with `--data=.`, `--clock=2020-02-29T00:59:58` and `--terminal=hh-1`. It then checks the first 27 characters of journal/hh-1.log against a timestamped prefix. TheTerminalIdComesFromTheOptionTheEnvironmentOrTheLogin loops over rows of option, environment value and expected journal name. It asserts a zero status, then uses count to look for " <journal> 1 11TRANMSG Y 1\n" exactly once in the file. That count check is loose: it allows other content in the journal and says nothing about the timestamp column.

The loop already passes options in `=` form, and at least `--data=.` appears in its rows. So the separate equals-sign test adds little beyond the clock. I want to fold the clock into the loop by passing `--clock=2020-02-29T00:59:58` next to each row's option. Then I can compare the entire journal file with equality: "2020-02-29 00:59:58 " + journal + " 1 11TRANMSG Y 1\n". This gives stronger checks in two ways. Each terminal-id source is proven to produce exactly one line and nothing else. The fixed clock also makes the whole line deterministic, so the equals-sign form is checked on `--clock` in every iteration and on `--data` in the rows that pass it. I'll extend the comment above the test to say that option values may follow an equals sign, so that intent isn't lost with the deleted test.

The old standalone test had the note "in the data directory". The loop's `--data=.` rows read the journal from the test directory too, so that check survives in substance. I should confirm the rows I'm not looking at closely still include a `--terminal=...` form. Otherwise the `--terminal=value` spelling would lose coverage. The hh-1 id itself isn't special; any row with a `--terminal` option covers the same path.

For edge cases: exact equality assumes each iteration writes into a fresh journal file. That holds because the journal names differ per row (option, env-1, login). But if the login name ever equals one of the literal ids, two runs would append to the same file and the equality would fail. Since equality replaces count, that would fail loudly rather than pass, which is acceptable for a test. The fixed clock must also be formatted exactly as the host writes it, with a space instead of the T. The old prefix check already confirmed that format, so I'm reusing it. The status check's failure message keeps printing option and environment. The content check no longer needs the journal-name message, because the expected string already contains it.

The LuaErrorsNameTheFileAndLine table is currently wrapped by clang-format into uneven continuation lines. I'll keep each program and its expected first line on one row and turn formatting off around the initializer. I'll turn it back on inside the loop body so the rest stays formatted. The cases, messages and assertions stay the same; only the layout changes.

Nothing outside the test file should need to change, since this only reshapes checks on behaviour the host already has. The tests should pin down three things: each terminal-id source yields a journal named after it, that journal holds exactly one timestamped line, and `=`-joined options parse.